The mesh code's split-in-two work routine starts its helper thread by hand. If the calling thread's half throws, the helper is never joined and the program terminates; if the helper's half throws, it terminates too. The object code repeats the same thread, fallback and exception logic in its own way. I want one shared, exception-correct way to run two pieces of work at once.

RunSplit now builds a std::thread for range(split, end). If thread creation throws std::system_error, it runs range(0, end) alone. Otherwise it runs range(0, split) and joins. If range(0, split) throws, the exception leaves with the thread still joinable, and ~thread calls std::terminate. An exception inside the helper's lambda also ends in terminate. CQxObject::BuildPrimitives has its own copy of this. It catches the detail thread's exception into an exception_ptr, joins on the throw path, and rethrows afterwards. So the two copies already disagree. Rather than patch RunSplit to match, I'll move the pattern into a shared qx/basis/run_both.h as QxRunBoth(first, second) and call it from both places. That drops the <thread> and <system_error> includes here.

The helper must run the first callable on the caller and the second on a thread, or both in turn when no thread can be had. It must always join before leaving and rethrow whichever exception arose. I still need to check which exception wins when both halves throw. Tests should cover a throw from each half, a throw from both, and the no-thread case, checking that every index in [0, end) is visited exactly once.